When the app attaches to a crate through its MQTT services, a module's trend begins empty. It only fills from the live ticks that arrive after the module is found. Yet the service already keeps a stored trend covering the last 24 hours. Someone who opens the app, or reconnects, loses all of that context and has to wait hours before the chart says anything useful. When a module's service is found, the app should fetch that stored history and place it in front of the live ticks. It must not duplicate or reorder anything already recorded, and it must not overload the service.

The attachment today learns about modules from their module messages, binds each one to a ModuleSession, and turns every decoded channel message into a remote reading on the session. That happens through `takeRemoteReading` and the `ticked` flag. Commands go out one by one through a per-remote queue, spaced by CommandSpacingMs and timed out after 2 s. Nothing ever asks the service about the past, so the trend holds only what arrived live. The service can answer history requests, and the remote message code already has tests for history requests, so the missing piece is a client that asks and assembles the answers.

I plan to start a fetch in `bind`, right after `moduleFound` is emitted. The fetch subscribes to a per-client answer topic, `history/answer/` followed by the client id under the module's prefix. The answers then reach only this client, and its requests are sent paced. The service takes at most five history requests a second per module. I'll use a spacing of 300 ms instead of 200 so network jitter can't push two requests into one second. A second constant, HistoryWaitMs at 5000, lets the fetch end when answers to the last request never arrive. Otherwise a silent service would hold the fetch open for good.

The work of building requests and merging coarse and fine answers belongs in a separate unit, fetchedhistory, which supplies `historyAsks()` and the HistoryAsk and FetchedRecord types. The attachment then only handles sequencing, timing and routing. Answers need to be matched to the request that caused them. MQTT 5 correlation data does that, so `takeMessage` now takes the correlation bytes that BrokerClient already passes along, where they used to be dropped. A generation counter (`fetches`) goes into each Fetch. A module that is rebound starts a new fetch, and that way late answers to the old one are ignored. Retained messages on the answer topic are ignored too.

The live feed sets the boundary. I record `firstLive` as the time of the first reading the session took from the service. Fetched ticks stop before it, so stored and live data don't overlap. The two paths that fed the session before are merged into one `feed` helper, which can track firstLive in one place. When the fetch ends, `earlierReadings` is emitted once per module with the ticks in time order. CrateRuntime forwards them to the module's ReadingHistory through `addEarlierReadings`, and only if the module's parts still exist, because the module may be gone by then.

ReadingHistory needs the new `addEarlierReadings`. It must leave out any tick that is not before the first stored record. It keeps the stored records at their times and running times, and it emits `samplesReplaced` so views redraw. If nothing goes in front, the store stays unchanged and no signal is emitted.

The tests should cover the following cases:
- All earlier ticks fall before the live ones.
- Ticks at or after the first live tick are dropped, with a tick exactly equal to it excluded.
- Nothing qualifies, so the store is unchanged.

In each case, check that the signal fires exactly when records change and that the live ticks keep their running times. The history request parsing tests gain a `before` column to follow the request format. The attachment's pacing and timeout would be worth a test with a fake broker, if one exists.